The test suite is spread over many tiny cases, and each one pays for its own fixture setup. The program-start tests should be folded into fewer cases. Both behaviours must stay pinned down: a command line reaches the program byte for byte with no shell in between, and a full device path is taken as written.

Today the StartProgram fixture has two cases. One runs a set of hostile command lines through plat::StartProgram and compares each recorded argv with AwaitFile. It then checks that no shell created "x" under the device root. The other case starts "\program files\other\tool.exe" and expects the host path with the correct case, "\Program Files\Other\Tool.exe". The fixture probably sets up a fresh device for each case, so the second one costs a whole setup for a single assertion. I'll append it to the first case, rename that case to cover both claims, and keep a short comment marking the full device path.

The catch is the output file. After the loop, out still holds the last record. AwaitFile could return that stale content at once, so I'll call fs::remove(out) before the second start. That way it waits for the new record. The merged case should still assert the exact record of the program path plus "-x", and the no-shell check on "x" should stay where it is, before the removal.